Screen readers cannot make sense of the main dialog. The read-only result fields (Format, Size, Location, Dimensions, Aspect ratio) have their labels painted onto the dialog background, so a screen reader announces them as unnamed edits. The print-quality graph gives no spoken account of what it shows, and nothing tells assistive technology when an analysis changes it. Blind and low-vision users need to hear each field by its visible label and to be told when the graph's content is refreshed after a photo is analysed.

The dialog's result edits get no name, because the only text beside them is drawn by the background paint. Screen readers name an unnamed edit after the static control that comes just before it in the z order, and there is none. So once SetUpFields clears the fields, I want to give each field a static whose caption matches its painted label. I'll create each one without WS_VISIBLE so it changes nothing on screen, with an id of -1, and place it directly before its field using the win wrapper's GetWindow(GW_HWNDPREV) and SetWindowPos. If a field has no previous sibling, the static goes to HWND_TOP. I skip any field whose window isn't created. Painting real visible labels would duplicate text the background already draws. Changing the dialog template would move the layout around.

The graph repaints in UpdateMaxPrintLabel but says nothing to assistive technology. The graph view is getting an accessible description listing print sizes by quality band. Right after invalidating mGraph, I'll raise EVENT_OBJECT_DESCRIPTIONCHANGE on its client object so the new description gets read again. The preview's name change and the edits' value change are raised elsewhere.

A test should check several things. Each field reads back with exactly the label's text, and the Analyze button keeps its caption. The hidden statics do not appear among the children a screen reader walks to, so every walked child is visible and the count stays where it should be. After analysing a picture, the preview's name, the dimensions value and the graph's description-change event have all been announced.